The frame loop wakes on fixed one-millisecond naps and polls for a due step, and window messages (key presses, Esc, the window closing) are not handled between the wake-up and the step. The loop should sleep until its next step is actually due and let window messages run before that step. A key pressed during the wait should then reach the step, and a game ended by Esc or by closing the window should run no further step. The pass-watching test clock should keep stopping the loop on the right pass under this timing.

Today PassWatch forwards sleep1ms to the inner clock and, after each sleep, checks whether the elapsed counts have reached duration_ minus halfStep, where halfStep is frequency()/120. Firing half a step early works when every sleep is a short nap and the pass after it runs the last due step. The Clock interface is changing to sleepUntil(deadline), an absolute counter reading. FrameLoop::pass will sleep to nextStepDue and then call host_.letMessagesRun, so a key queued in onDeadline is handled right after the sleep and before that pass's tick. The deadline should therefore mark the pass that would run the first step beyond the duration. I am flipping the test to duration_ + halfStep and keeping collect() and the reached_ latch as they are.

Each sleep now ends at or past a step boundary, except when it rarely wakes early. The FakeClock in the loop test wakes 0.3 ms after the deadline. The half-step margin keeps the step due exactly at the duration on the near side, because it wakes only a fraction of a step late, while the next wake-up lands clearly past it. The header comment and the loop test need the same story: stop is applied in the messages hook, not in the tick. The tests should pin down that the counted steps and frames match the duration for both fast and slow ticks, and that no step runs after the game ends.